The doc comment on Study's queries promises a consistent snapshot only against other threads, and its parenthetical ("either in the answer or was never seen") is muddled. Readers should be told that each query answers for the trials present at one moment: a trial another thread or process discards meanwhile is wholly in the answer or wholly out.

The comment over the query methods such as trials() says each one reads under a single hold of the storage lock. It then says a trial discarded by "another thread" is "either in the answer or was never seen". That wording is loose. "Never seen" describes the reader, not the answer, and it does not say outright that the answer is all-or-nothing for a given trial. It also names only threads, although the storage is probably shared across processes too. Before I write "process" into the guarantee, I still need to check that the lock really covers separate processes.

This is a comment-only change, so code and tests stay as they are. I keep the first sentence about one lock hold and the closing sentence on kStorageError and passed-through storage errors. I reword the middle to state the invariant directly: the answer is that of the trials present at one moment, and each discarded trial is either wholly in it or wholly out.